orvane can hang for good when the desktop helper stops taking questions, for example when it is stuck on a desktop that never answers. A question is written to the helper with a plain write that can block, so once the pipe fills, orvane stops too. --check also asks about each condition on its own, one after another, rather than all together. Nothing the helper does should ever hold orvane. A question the helper never takes should come back as "cannot tell" with a clear reason, and --check should get all its answers within one bounded wait.

Today `DesktopWatcher::Start` makes only the answers end (`from_`) non-blocking. `Ask` then writes the question line to `to_` and assumes a pipe takes a line that short whole. That holds only while the helper keeps reading. If it hangs on a desktop that never answers and the questions pile up, the pipe fills and the write blocks orvane inside `Ask`. A short write also counts as "the helper ended", which is the wrong conclusion when the pipe is just full. On top of that, `LookNow` takes a single `Condition`, so --check looks at its conditions one by one. Each look probably waits on the helper separately, so a stuck helper costs time per condition.

I will make both ends non-blocking and record errno if the fcntl fails. Questions will be queued in an `unsent_` buffer and drained by a `Flush` that retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and treats any other failure as the helper having ended. Each asked question keeps the offset where its line ends among all bytes written (`ends_at` against `sent_`). That lets `Answer` tell "not taken yet" apart from "taken, no answer yet" and report `Why::helper_stuck` for the first. The queue needs a bound, or a helper that never reads would let it grow forever. I cap it at 1 MiB, and a question past that is answered at once as helper_stuck. `Answer` for a question never asked now returns holds(false) instead of looking up a missing entry.

The writes have to move forward while orvane waits, so `Descriptor()` becomes `Descriptors()`. It returns the read end, plus the write end for POLLOUT while questions are still unsent, and nothing when nothing can come. `Read` then writes what it can as well as reading.

`LookNow` becomes a batch call taking a vector of conditions, on PosixReadiness, Win32Readiness and the simulation alike. ListCheck gathers every known condition of lines that name a program, asks once, and hands the map to `CheckConditions`. On posix the whole batch waits at most `kCheckAnswersWithin`, 3 seconds, for all the answers. Tests should pin down that --check calls LookNow once (the sim's `look_nows()`), that a helper that never reads does not block, and that an untaken question reads as helper_stuck while a dead helper reads as failed.